The stock-per-date report's row layout is spelled out twice: once in StockPerDate's completeWith and once in TStockSlots::Fill, each building the same column list by hand. They can drift apart and give different columns. The column order should be defined in one place that both paths use.

Today completeWith and TStockSlots::Fill each build names, kinds and column pairs in their own local lambda. Each list runs barang's columns through pertanggal, then stock and value, then hargajual1 to tipe, then the warehouse id and name, then kategori. Only the source of a few columns differs: the card table in one case, the values table and the pairs table in the other. Everything else is the same. I want one StockPerDate function that takes the parts, with the items table first, plus `own`. Callers pass the four columns that vary as part and column pairs, and the picks are handed over as they are.

A shared helper is better than an enum shared across both files, because the parts lists differ in length and order. The items table is always part 0, which I hard-code. StockSlots then needs to include the StockPerDate header.

A test should check that both paths give identical column names, kinds and order. Kategori must come last, at own + 6, and the picks stride must still match the number of parts: 3 for one path and 4 for the other.